The history feature uses its own provider enum, separate from the provider identity used elsewhere in the app. That forces two parallel names for the same Claude/Codex choice. Move history onto the shared provider type so one enum names a provider everywhere, with no change in behaviour.

Today history code takes a HistoryProvider everywhere. That covers the panel model's setProvider, HistoryPanelState, HistorySeriesInput, the snapshot's liveWindows and liveUpdatedAt maps, the recorder's observe and updateLive calls from KavelinStore, and HistoryAnnualUsage::weeks. It also iterates allHistoryProviders. These are the same claude/codex distinction the rest of the store works with, so I am switching all of it to ProviderBrand and allProviderBrands. This file's test helpers, record and reset, default to codex and need the same rename, as do the other fixtures and benchmarks that build records.

The values must keep their meaning. recordOrder relies on claude sorting before codex ("claude" < "codex"), and QMap keys order by enum value. Persisted records probably serialise the provider as a string, so the encoding for ProviderBrand still needs a look to make sure stored history reads back unchanged. Tests should still pass untouched apart from the type name, especially record ordering and history round-trips.